When several runs are compared, the figures table totals each run over its own sound sales points. Runs that diverge on different sales points are then judged on different demand: a run that diverged less looks worse because it keeps the harder sales points. Every compared run should be figured over the same set of sales points, the ones sound in all runs shown. The caption should say how many of the sales points that is.

Today ShowRuns takes only the rows and the evaluation. Its caption says each run is figured "over its sound sales points", and that is what the rows hold: each run's own sound row. Those rows add up different demand from run to run, so comparing them is unfair. Recomputing inside the page would be the wrong place. The rows should be built upstream from the intersection of the runs' sound flags, probably using the new FiguresOver, which adds the chosen sales points in run order so that choosing a run's own sound set reproduces its sound row exactly. The page only has to describe the result, so ShowRuns also takes the common count and the total count and puts both into the caption.

Callers of ShowRuns need updating. They have to compute the intersection and pass sound and of. Runs with different numbers of sales points need a look, though FiguresOver already stops at the shorter of the choice and the run. A test should pin down that FiguresOver over a run's own sound flags equals its sound row bit for bit, that an empty choice gives empty cells, and that a choice longer than the run stops at the run's end.